Drawing a label currently does the record work inline. Each text pass merges captions and memo lines for the current row as it paints, and the image pass finds and loads field pictures from disk, under an hourglass, in the middle of drawing. As a result, drawing needs a mutable design, a row number and the data source. A preview repaint redoes all merging and loading, and the merged content of a label cannot be inspected or tested apart from painting it. I want the text passes to draw content that has already been merged for the record, and to paint only.

Today DrawLabels, DrawRotateLabels, DrawMemos and DrawCircleLabels each take a TDesignModel& and loop over model.ObjectsOf<T>(). Inside the loop they call ctx.Merge on the caption, or on each memo line. Merge forwards to MergeFields with the inputs' source and numbering, plus the Row and PrintIndex carried on the RenderContext. So every pass depends on the record, and every repaint re-merges. The image pass is worse: it resolves the merged path, loads and rotates the picture, and works out a proportional height, all while drawing.

The merging and loading are moving out of the renderer into a preparation step. That step produces one entry per design object with the object pointer, the merged Text, the merged Lines for memos, and the loaded Picture and PictureHeight for images. RenderContext loses Row, PrintIndex, Inputs and Merge, and keeps only the canvas, a draw target, the origin and the scales. Every pass then takes the prepared label instead of the model. I could have kept Merge on the context and cached its results, but that leaves record state inside the renderer and does nothing for the picture loading. A clean split is simpler to reason about and to test.

In this file the shared header's ForEachPrepared helper replaces the loops. It walks the prepared objects in design order and calls a lambda for those of type T, with the object and its prepared entry. To keep each body close to what it was, I bind a local pointer (label or memo) to the object, so the existing field accesses stay as they are. Text becomes a const reference to merged.Text. In DrawMemos the inner loop iterates merged.Lines, and the per-line Merge call goes away. The pitch fallback to canvas.TextHeight(text) still measures the merged line, as it did before.

The main trap is control flow. The old bodies used continue to skip an object, and inside a lambda that has to become return. DrawCircleLabels has two of them: one when the merged text has fewer than two characters, and one when the circumference rounds to zero. The second path resets the text alignment before leaving, and that reset must stay ahead of the return. If a break were ever added it would no longer compile, which is fine. A return that ends just the current object is exactly what the old continue did.

Other files change with this. The header declares the new signatures and the helper, and includes DesignObjects.h in place of the forward declarations. DrawDesign takes a const model plus the prepared label and a draw target. It refuses, with a logic_error, a prepared label whose object pointers do not line up one for one with the model's objects, because the entries point into the design. The image and barcode passes switch to the prepared data as well. Every caller of DrawDesign has to prepare the label for its record first, and those call sites still need a look.

A test should check that drawing a prepared label gives the same output as the old merge-while-drawing path for the same record, for plain, rotated, memo and circle labels. It should check that a circle label with a one-character merged text, or with zero width, is skipped without stopping later objects or leaving the alignment changed. It should also check that DrawDesign throws when handed a label prepared from a different design, or from this one after objects were added or removed.